Off Windows, asking Render::Create for a Direct3D 12 render (type 0 or 1) throws a canned "not built on this platform" message. The DX12 render should be built and attempted everywhere. Where no runtime answers, the error should name the DXGI call that actually failed.

Today Render::Create guards its DX12 case with _WIN32. On other platforms it skips CreateRenderDX12 entirely and throws NQ_THROW with a fixed message saying the render is not built there. The include of RenderDX12Factory.h sits inside the same guard. That hides the real reason for the failure and makes the code path differ by platform. The DX12 factory header now says that without a runtime the render fails to find its factory or adapter and reports it. So I can drop the preprocessor branch, include the factory header unconditionally, and let both kRenderTypeDX12 and kRenderTypeDX12Alternate fall through to CreateRenderDX12(mode). I need to check that the DX12 sources and their DXGI entry points really compile and link on non-Windows builds. If they do not, this breaks the build. An alternative would be to keep the guard and just reword the message. I rule that out because it would still not exercise the real factory lookup.

The non-Windows test gets renamed to describe the new behaviour. For both types it should expect a RenderException whose text contains the failed CreateDXGIFactory2 call with DXGI_ERROR_UNSUPPORTED. kBuildRenderType should still be Vulkan on those builds. The default case and the Vulkan path stay as they are.